Reading an active object's member names by index is slow on wide records. Each lookup of the name at a given index starts over from the first field. A caller that lists every name in turn, such as the code that collects an object's member names, therefore does work that grows with the square of the field count. Walking all names should cost about as much as one pass over the fields. The returned names, their order and the empty result for an out-of-range index must not change. Adding fields or clearing the object must still give correct names afterwards.

Today GetMemberVar checks the index against GetMemberVarCount and then returns the key at std::next(fields_.begin(), index). fields_ is a std::map, so that is a linear walk from the start on every call. MemberNames asks for indices 0 to count−1 in order, so listing n names costs roughly n²/2 steps. To fix this I keep a cursor: a map iterator plus the index it stands at. On each call I move from whichever is nearest: the first field, the cursor, or the end. Going back from end() by count − index reaches the last fields cheaply. A sequential walk then costs one step per name, and random access is never worse than it is now. I considered copying the keys into a vector, but that means a second structure to keep in sync on every insert, while a single iterator is enough.

Map iterators stay valid when an element is inserted, but the positions after the new key shift. So the cursor must be dropped whenever a new name goes in. Assigning to an existing name leaves the order alone and can keep the cursor. Clear must drop it too, because clearing makes the iterator dangle. To avoid missing any place that inserts, both SetProp and FillFromStatement go through one helper, Field. It compares the size before and after a try_emplace and resets cursorIndex_ only when the size grew. I pass end() as the hint. That probably makes appends cheap when the columns arrive already in NameOrder, and it is harmless otherwise.

A test should enumerate all names forward and backward and at scattered indices, and compare each result with the sorted key order. It should then add a new field after a partial walk and check that indices still map to the right names, including near the end. It should also cover Clear followed by repopulation and out-of-range indices. Separately, MemberNames can reserve its vector up front.